The record framework's globals still carry Hungarian-style names: dwDataVersion, dwFileVersion, bNewerFile and bStripCR. These prefixes clash with the rest of the code's naming and hide what the values mean. They should have plain, descriptive names everywhere they are declared, defined, documented or used.

The four globals are declared extern in the record header and defined in its source file, with dwDataVersion starting at kDataVersion and bStripCR at 1. They are read all over the code. cProjectScope's constructor saves dwFileVersion and bNewerFile before loading every database list, FixAfterLoad, the system data and the world map. It restores them afterwards so that opening a project leaves no trace in them. The checker, the data dump tool and the test helper RecordGlobalsScope do the same kind of saving, resetting and restoring. The names are hard to read, and bStripCR in particular sits next to a member function called StripCR.

I am renaming them to DataVersion, FileVersion, NewerFile and StripCarriageReturns. The longer name for the strip flag keeps it clearly apart from StripCR(). I am keeping the types (uint32_t and int) and every value as they are. Old names in comments also have to change: the OpenRecordFile contract and the RecordGlobalsScope header. In this constructor it is only a mechanical swap, and the uint32_t round-trip of NewerFile stays as it is. Anything else that uses the old names has to move with them, or the build fails. So the build itself confirms I found them all. The existing tests should pass unchanged, especially those checking that a project scope restores FileVersion and NewerFile.